Every audit finding line that carries figures labels them "expected" and "found". For error-severity findings, which compare a closing's figure against its journal, those labels make it unclear which value came from where. Those lines should name the journal figure and the closing figure, so a reader can tell at a glance which side is off.

FindingLine builds one text line per finding. When Expected or Found is non-zero, it appends a parenthesised triple formatted by FindingValue: "expected …, found …, difference …". That wording fits a value checked against one expected value. It reads poorly for error-severity rules, which probably all reconcile a closing's recorded figure against the journal total. There, "expected" is really the journal and "found" is the closing. I key the wording off rule.Severity == tSeverity::kError instead of adding a per-rule label field. The rule table already carries severity, and the closing comparisons seem to be exactly the errors. If some error rule is not a closing-versus-journal check, it would get the wrong labels, so I still need to look over the rule table.

The values, their order, the difference term, the Detail suffix and the "[Nx]" count suffix all stay as they are. Only the two labels change. Tests should pin one error finding that renders "(journal X, closing Y, difference Z)" and one non-error finding that still renders "(expected …, found …, …)". Any stored expected-output fixtures for error lines will need updating.